The XmlOut byte writer sits on a hot path, but every small append pays more than it should. After the capacity check, the code re-reads the write position from the object before copying, even when no growth happened. I want the common no-growth append to be as tight as possible, with output unchanged.

Today room() returns nothing. It calls grow() when m_end - m_to < n. Callers then write through the member m_to: put() memcpys into it and bumps it, and putXml, putLinkPath and putNumber hand it to writeXml, writeLinkPathWith or std::to_chars. Since grow() may reallocate and move m_to, the compiler probably reloads m_to from memory after the check on every path. That costs the fast path too. I'll have room() read m_to once and return it. It re-reads m_to only inside the [[unlikely]] branch after grow(). I'll also mark grow() cold and noinline so the slow path stays out of line. Callers then use the returned pointer and store the new end back into m_to once.

The ordering has to stay right. In put(Piece), m_start + piece.at has to be read after room(), because grow() may move m_start. In putXml and putLinkPath, size() is taken after room(), and in putNumber, m_end is read after room(). Those orders already hold, and I'll keep them. A test should check that output is byte-identical across appends that force growth mid-stream. It should also check that Pieces returned before and after a reallocation still point at the right bytes.